There is no way to tell how well the detector does on footage where the right answer is known. We can run it over a video and look at the detections and alarm events, but nothing compares them to labelled boxes. We want to give each input a file of labelled boxes in MOTChallenge text form and get back precision, recall, false alarms per hour, and matched events with their delays. These should come as a table on standard error and as a record in the detections output. The demo mode should also score itself against the scene it draws. This matters because model or threshold changes can't be judged without numbers.

Today Run builds one CameraConfig per command-line input. It uses brace initialisation that fills the input and an optional camera id and leaves the remaining fields empty. It then appends the config file's cameras and turns each into a StreamSettings for a worker. Once the workers have run, it checks each for failure and closes the record writer. Nothing carries a labelled-box file from the command line to a worker, and nothing afterwards reports how a run compared to truth. The demo path writes demo_scene.avi and then points the inputs at it, but it throws away any knowledge of what it drew.

I'm adding a groundTruths vector to Options, filled by a --ground-truth option. I'm also adding an optional groundTruth to CameraConfig, so a site config could probably set it too; the YAML parsing still needs a look. The positional brace initialiser would quietly leave a new field empty once CameraConfig gains one, and it was already hard to read. So I'll build the camera field by field: input, then id and groundTruth only when given. Like camera ids, the ground-truth files must match the inputs one to one. That gets the same kind of CLI::ValidationError, saying "give one ground-truth file per input". The settings take camera.groundTruth.value_or(""), and an empty path means no scoring. For the demo, WriteDemoVideo also writes demo_scene.gt.txt next to the video, and that path becomes the single ground truth. Its signature changes, so its definition has to follow.

Scoring itself sits in StreamWorker. The constructor reads the file, and if the video's frame count is known and the file names a frame past it, it throws GroundTruthError. Each analysed frame and each finished alarm event goes to the Scorer. FinishScore returns nullopt when there is no truth. In Run, after the existing failure loop, I ask every worker for its score. A GroundTruthError raised there is reported through ReportFailure and sets anyFailed rather than aborting the other cameras. Each score is written as a record before records.Close(), so it lands in the same output. The table header goes to stderr only once, before the first row, and cameras without truth print nothing. The constructor's throw happens earlier, during worker setup; whether that setup already reports errors per camera needs checking.

Tests should cover these cases. A mismatched count of --ground-truth files is rejected. Demo mode produces a score row and record. A run without ground truth prints no table. A truth file whose last frame is beyond the video fails the camera with a message naming the file and line. With two cameras where only the second has truth, the header and the row appear once each.